The new limb-darkened rotation shape D takes its limb-darkening coefficient epsilon from EXTRA1. The profile cache decides that two components can share a profile without comparing that value. Two D components with the same widths and centre but different epsilon would then reuse the wrong profile. Components that differ only in epsilon must get their own profiles.

Today ProfileKey::of builds the key from the shape, WIDTH, WIDTH2 and the line centre. ProfileKey::operator== compares the shape with == and the other fields bit for bit using same_bits. That was enough while every cached shape read nothing beyond those fields. Shape D also passes r.EXTRA1 into LIMB_DARKENED_PROFILE. So two D components that differ only in epsilon get equal keys, and the second one probably reuses the first one's profile. The same thing happens when a fit moves EPSILON between evaluations.

I add EXTRA1 to the key. I take it only when reads_extra1(shape) is true and use 0.0f otherwise. This way shapes that ignore EXTRA1 still share profiles even when their records carry stray EXTRA1 values. The equality check gets a same_bits test on EXTRA1, which keeps the comparison bit-exact like the other fields. The ProfileKey struct needs an EXTRA1 member, and any hash over the key probably has to include it too, so I need to check that. A test should cover two D components that differ only in EXTRA1 and confirm they get different profiles. It should also cover two G components that differ only in EXTRA1 and confirm they still share one.